Every benchmark builds its temporary data root by hand. Each one points the paths at a temp dir, creates c/kev, writes the same kevw.ini text, and resets settings and often directories. The copies have already drifted: some reset directories and some don't. One shared way to set up a benchmark root is wanted, so fixtures stay short and behave the same.

Today this header has its own escribe helper, which makes the parent path and writes a file. preparaRaiz also makes c/kev itself and writes kevw.ini with "C:\\Kev\r\n1\r\n1\r\n1\r\n". The customer, search, booking and record-lock fixtures each repeat that ini text along with Rutas::fijaRaiz and the reiniciaAjustes/ajustes calls. Some add reiniciaDirectorios and some leave it out. Libro has its own usa(). I'm moving all of this into a common header, raiz.h. It holds escribe, an ini-preparing helper, and a temporary-root base that has usa(), kev(name) and a dictionary writer. This header includes it, drops its own escribe, and calls preparaIni(raiz) in place of the mkpath plus ini write.

Libro needs care. preparaRaiz fills the root itself, so the base must be able to skip its own setup, which is the RaizTemporal(false) path. Nothing should run before preparaRaiz populates the directory. preparaIni has to create c/kev, because the later writes into kev depend on it. Since each accessor now calls usa() every time, switching between roots must always re-point paths and reset settings and directories. A test should check that kevw.ini and c/kev exist after preparaRaiz, and that the benchmarks still find their files through kev().